The vector-kernel selectors for row mapping, red/blue swap, K extraction, grey conversion, turning, sharpening and saturation are built as compile-time objects before anything runs. Each should instead be built on first use by its caller, so that kernel choice does not depend on start-up ordering.

Today `kMapRows` is a `constexpr CVlKernel<VlMapRowsFn>` at namespace scope, holding `MapRowsBaseline`, no AVX2 build and `MapRowsAvx512`. `MapTableToImage` calls `kMapRows.Active()` after its early identity-in-place return. The other kernel users follow the same pattern, and two of them (`ConvertLayout` and `SharpenRows`) already use function-local `static constexpr`. I want `CVlKernel` to stop being bound to constant initialisation. It probably needs a constructor that is not `constexpr`, perhaps one that reads the CPU level, and I still need to check that in VectorKernel.h. Leaving these as namespace-scope globals would then risk static-initialisation-order problems. So I make each one a function-local `static const`, which C++ initialises once, on first call, and thread-safely.

Placement matters. In `MapTableToImage` the static goes after the identity early return. In the saturation walk it goes after the `HasVectorBuilds` fallback, so the pure-baseline paths never build it. Template callers (`Turn<BPP>`, `ConvertLayout<...>`) get one static per instantiation, which is fine. Every such object across the project has to move together, and I still need to find any others. Tests should check that each entry point still picks the same build as before, and that concurrent first calls behave.